The Vigília event description is out of step with the other event kinds in its family. It lacks the state noun, the family's shared buttons, the grid popup and the caption for the delete confirmation, so the Vigília screen behaves differently from Campanha, Visita and the encounters. It also spells out by hand the participation, lecture, baptism, music/announcement and place rows, the tab list, the participant memos and the report card, all of which the family shares. The Vigília kind should match its siblings in behaviour and be described through the shared pieces, so later family-wide fixes reach it too.

Today `montaVigilia` builds most of the description by hand. The first editor page is one flat list that runs from the category down to `OBSERVACAO`. The place page lists `LUGAR`, `RESP_LOC`, `TEL_RES`, `INFRA_ESTR` and `OBS_INFRA` inline. The tabs are a literal table naming `CLTVIGI`, `FOTOSVIGI`, `VIDEOSVIGI`, `LUCROVIGILIA` and `DESPVIGILIA`. The six participant memos carry their own `DBM_*` and `Btn_*` names, and the report master lists every `Memo` cell with an explicit `masterHeight` of 51 and a `lineTop` of 41.7. Nothing sets `stateNoun`, the family buttons or `gridPopupName`, and `messages` has only five entries, so no delete caption exists. Campanha and Visita are gaining these same settings, and the Vigília kind has to follow or its screen will diverge.

The fix is to use the shared blocks the other family files use. First I set `stateNoun` from `noun`, call `botoesDaFamilia(k)`, and name the popup `PopGrd_Vigilia`. I add " Atenção" as the sixth message, which Visita sets through `deleteCaption`. The first editor page keeps its Vigília-specific head as one inline group, from the category through `QTD_TESTE`. After that group, `juntos` appends `participacao()`, `palestras()`, `batismos()`, `musicaEAnuncio()` and a final `OBSERVACAO`. On the place page, `inicioDoLocal()` replaces the inline place rows, and `LOC_BERC` stays as its own item. I choose these blocks over a local copy of each row because the copies are exactly the source of drift.

The blocks must reproduce the same fields in the same order. The Vigília list has `QTD_CRI`, `QTD_JOVEM`, `QTD_ADULTO`, `QTD_MEMBRO`, the `QTD_TOTAL` row named `Edr_QTD_PARTIC`, and `PALESTRAS`/`PALESTRANTES` and `PAT_ESPECIAL`/`PARTICIPANTES`. I still need to check that `participacao()` and `palestras()` produce exactly these rows and captions, including the `Edr_QTD_PARTIC` name. Campanha has no child or youth counts, so a mismatch here is plausible. If they differ, the kind needs a parameter or an inline group instead.

The tabs move to `abas(k, {...})` with the same six tab kinds in the same order. The call has to come after `midia.photos` and `midia.videos` are set, because `abas` probably reads the table names from `k`. I need to confirm that it resolves to `CLTVIGI`, `FOTOSVIGI`, `VIDEOSVIGI`, `LUCROVIGILIA` and `DESPVIGILIA`, and that the service, income and expense tables are filled in by then. `participantes(...)` takes only the objective and observation captions and buttons. The four common memos must keep the `Btn_OuvMemParti`, `Btn_OuvOutPart`, `Btn_Ouvmuscora` and `Btn_OuvMusHin` names that `keptInReadOnly` still lists.

For the report, `cartao("CDVIGILIA", {...})` should supply the Código label and value and the closing observation rows. It probably also sets the master height, line position and the growing last cell, because I drop the explicit `masterHeight`, `lineTop` and `grows`. One trap is `r.master[5].date = true`. Before, index 5 was `Memo7`, the DATA value. That only stays true if `cartao` puts exactly two items ahead of the ones I pass. I have to verify this, or else look the item up by name.

A test should build the Vigília kind and compare it with the current output. It should check the editor field order and names on both pages, the tab kinds with their tables and captions, the participant memo names and buttons, and `keptInReadOnly`. For the report it should check that DATA is the date cell, that OBSERVACAO is last and grows, and that height and line position stay 51 and 41.7. It should also check the six messages with the new caption, `stateNoun` and `gridPopupName`.